Several test files each carry their own copy of the same catalogue fixture: a program-row struct, disc and program lists, a routine that inserts them, and code that makes a temporary folder, sets the data-folder and drive-map environment, builds a SQLite catalogue and writes an alias file pointing at it. The PostgreSQL search test is one of them. The copies drift apart and any change to the schema or the setup has to be made in each. The PostgreSQL search test should use the common fixture and sample rows, and keep only the extra rows that test how a server's case mapping and pattern matching differ from SQLite's.

Right now this test declares its own Program struct, a list of five discs and nine programs, and an insertRows function that prepares inserts into t_plyty and t_programy. In initTestCase it points XDG_DATA_HOME and PLATFORM_DRIVE_MAP into a QTemporaryDir, opens a "fixture" SQLite connection, runs catalogueSchema(), calls insertRows, removes the connection and writes sqlite.conf with a SQLITE alias. Later it calls insertRows again on the program's own PostgreSQL connection, so both back ends hold the same rows. The other search and start-up tests carry near copies of this, each with its own Catalogue class, and one of them already wraps the inserts in a transaction while this one does not. That divergence is the reason to pull it all into one shared helper.

I am moving to a shared testing::TemporaryCatalogue that owns the temporary folder and the environment, with fill(schema, discs, programs) to build the SQLite file and its alias, path() to name files inside the folder, and a free testing::insertCatalogueRows for any open connection. That last one matters here: the PostgreSQL tables are made by the program, not by the fixture, so I need to insert the rows into an arbitrary QSqlDatabase rather than into a file the helper creates. Taking the schema as a parameter to fill keeps the helper from depending on one particular schema header.

For the data I start from testing::sampleDiscs() and testing::samplePrograms() and append only what this test exists for: an upper-case disc "ŻÓŁTA PŁYTA", a program "Żółw" with an all-capitals Polish description, "Ärger" with German letters, "Pod_kreślnik" with "_" and "%" in its texts, "Lublin nocą", and "Apostrof" with single quotes. These are the cases where a server's lower() and LIKE can disagree with SQLite. The upper-case disc gets id 6, and the Żółw program moves to it. I am assuming the sample lists cover the plain rows this test used to list itself; some of the old names (Szachy, Cytat, Znaleziono skarb and so on) may not be there, so every test slot that looks up a disc id, a name or a count of hits still needs a look against the new rows.

The member QTemporaryDir becomes a reference to catalogue.dir so the code that writes postgres.conf with dir.filePath keeps working unchanged. sqliteAliases now points at the helper's aliases.conf rather than sqlite.conf. The helper probably also sets PLATFORM_DB_ALIASES to that file, which the old code here never did; since start() is given an alias file explicitly, that should not matter, but I want to confirm start() really overrides the environment rather than falling back to it. The QSqlError include goes, since nothing here reports query errors any more; QSqlQuery stays for the queries the test runs itself.

Member order needs care: catalogue must be constructed before dir binds to it, and it is declared first, so the reference is valid. The environment is now set when the test object is built, not in initTestCase, so it is in place even if REQUIRE_POSTGRES skips; that is harmless, and the helper's destructor presumably unsets it.

The tests should still show that every search gives the same hits on SQLite and on the server for the new rows, especially the mixed-case Polish and German text, the literal "_" and "%", and the apostrophe inside a quoted description; and that the server's disc list starts empty before the rows are copied in, as the existing check on cmbListaPlyt already pins down.